Undo, redo and rewind currently put back the level path and folder along with the world. So after "Save as" to a new file, one undo quietly points "Save" at the old file again, and the next Ctrl+S overwrites something the user never chose. The save target should stay where the user last put it, and move back only when undoing or redoing a step that moved it, such as New or a load. Separately, a change made through a window button, whose click arrives a frame after release, sometimes leaves no undo step, so it cannot be undone.

Right now RestoreHistoryState copies state.levelPath and state.currentFolder into prog.shell on every restore. Undo, redo and rewind all go through ShowState, so every one of them rewrites the save target. Saving is what moves the target, but saving never pushes an undo step. So undo after a "Save as" points "Save" at whatever file the snapshot happened to hold. The target is not part of the world's content, and it should not travel with content edits.

Dropping the two assignments from RestoreHistoryState is not enough on its own. Undoing New, or a load, really should bring back the file the user had open before, or "Save" would write the old world into the new target. So each HistoryStep gets a movesTarget flag. PushUndoStep takes it, with a default of false so existing callers keep compiling. StepThrough copies it onto the opposite stack and, only for such steps, puts back levelPath and currentFolder from the step's stored state. I apply those after ShowState so nothing in the restore path overwrites them again. The snapshot still records the target at every moment, which is what lets a moving step restore the right one. Rewind goes through RestoreHistoryState with no step, so it leaves the target alone, which I think is right.

The flag has to come from the gesture. I add an editor-side changeTarget that the code making the change sets. NewWorld sets it next to change = "new". AfterEditing passes it to PushUndoStep and clears it together with changeLoadedFile. The load path elsewhere also needs to set it; I still need to check that. Save as must also stop setting levelPath before the write. The target should become the new file only once the write succeeds, so StartSave takes the path. That way a failed save, or an undo in between, never leaves a target that points at a file that does not exist.

The second problem is in BeforeEditing. It takes the before-snapshot only on a frame with an input edge. A GUI window reports a click in the frame after the button goes up. AfterEditing on the release frame finishes the gesture and calls ForgetGesture. The next frame has no edge, so probably no fresh h.before exists, and the window's change is pushed without a snapshot or not at all. I keep an edgeLastFrame bit in History, replacing the now unused escapeBefore, and also snapshot on the frame after an edge. It still skips while a gesture label is set, so a drag in progress keeps its original before-state. Taking an extra snapshot on a frame that changes nothing costs a copy but adds no step.

The history keys are leaving this file. Dispatch moves to a key table in the shell, which checks that no save is running before Undo, Redo, Rewind or New. So HistoryKeys and the Ctrl and Shift helpers go, together with the matching declaration in the header and the call in RunFrame.

Tests should pin down these cases. "Save as" to B, then undo an edit: the target stays B. New, then undo: the target returns to the earlier file, and redo moves it to New's target again. Rewind leaves the target untouched. A button click that changes the world on the frame after release yields exactly one undoable step. A failed Save as leaves the target unchanged.